BlockShape has a blocksHigh field that nothing reads. Block rows are handed out by ForEachRowBlock, which is given blocksHigh directly. The spare field invites the mistaken belief that the block-laying code bounds rows by it, and it has to be kept in step by hand. The shape should carry only the values the laying code really uses.

In LaySecretBlocks, blocksHigh is passed to ForEachRowBlock, and the callback works on one block row, or a range of rows, at a time. The BlockShape it builds also stores blocksHigh as an int, but the shape's consumers probably need only blocksWide, side, period and beyond. I should confirm this by searching for shape.blocksHigh before deleting the field. Another option is to make ForEachRowBlock read the count from the shape. I would rather keep the row count with the driver that already owns it and make the shape describe only a single row of blocks. The struct comment changes from "blocksHigh x blocksWide blocks" to rows of blocksWide blocks.

Dropping the first member changes the aggregate order. Every brace initialiser of BlockShape has to be rewritten, or it will fail to compile with too many initialisers for the remaining fields. The one in LaySecretBlocks becomes {blocksWide, side, period, beyond}, and I need to check for any other construction sites. Behaviour should not change. A test that lays a multi-row secret and compares the shares against the current output would catch a misordered initialiser.